Rebuilt PDFs come out as pictures only. Every page is redrawn as an image, so any text the source had can no longer be searched, selected or copied in the result. Users who rebuild scanned or text-bearing documents lose that ability, and it makes the output much less useful than the input. When a user turns text recognition on and picks languages, the rebuilt pages should carry an invisible text layer of the words read on each page, laid over the picture. The size estimate should account for that layer, so it still matches what a rebuild would write.

Right now `rebuild` and `estimateSize` both build a `RenderedSource` from the input path, quality preset and a worker count clamped with `std::max(1, pageWorkers)`. `writePages` then loops over the pages and hands each one's size, user unit, rotation, JPEG, colours and pixel dimensions to `writer.addJPEGPage`. Nothing carries recognition settings through, so the writer never has text to put on a page. The output is image-only because of that gap, not because of any fault in the writer.

The renderer side now takes a `TextRecognition` in its constructor, with a default. It passes the languages along, checks the words the renderer sends back, and stores them on the page as `words`, plus `wordsBitmap`, the pixel size of the bitmap the words were read on. So this file only needs to do two things. First, take a `const TextRecognition &` as a new final parameter on both `rebuild` and `estimateSize`, and forward it into `RenderedSource`. Second, in `writePages`, turn each page's words into a content stream with `TextLayer::content(page.words, page.wordsBitmap, page.width, page.height)` and pass that as the new trailing `textLayer` argument of `addJPEGPage`. I want the layer built from the page's own width and height in units, so it lines up with the media box the picture fills. Rotation is left to the page, just as it is for the picture.

It makes sense to build the layer here rather than inside the writer. That keeps `PDFStreamWriter` free of any knowledge about recognised words: it gets a string, and writes its font only the first time a layer needs it. When recognition is off, or a page has no words, the content is presumably an empty string and the page is written as before. That still needs a check in `TextLayer`. Because `estimateSize` runs the same `writePages` against a counting writer, the estimate picks up the layer's bytes without extra work. The header declarations of `rebuild` and `estimateSize` need the new parameter, and every caller has to be updated. Tests should check three things: a page with words gets an invisible text layer whose positions scale from bitmap pixels to page units; an estimate equals the rebuilt file's size with recognition on; and output with recognition off has no text layer and no font.